When the delivery page gets shorter or the view gets taller, the scroll position is left where it was. The page can end up scrolled past its end, showing blank space instead of text. Scroll should always stay within the valid range for the current page and view.

Today `setViewportHeight` and `setLayout` on `DeliveryCanvasState` only store the new value and emit their signal. `m_scrollY` is left alone. So a layout that shrinks, for example after a wider text width rewraps the sermon into fewer lines, or a viewport that grows, can leave scrollY beyond `maxScrollY`. Clamping happens only where callers pass a value through `clampedScrollY` before calling `setScrollY`. I'll re-clamp inside the state itself, in both setters, before the change signal fires. That way every consumer sees a consistent scroll, and callers don't each have to remember to do it. A small private helper that calls `setScrollY(clampedScrollY(m_scrollY))` keeps this in one place.

The scroll animation also needs to clamp at each frame, because the range may shift mid-animation. Tests should cover three things. A shorter layout pulls scroll back to its new maximum. A viewport taller than the page brings scroll to zero. Widening the text width on a canvas scrolled to the end keeps scroll at the new `maxScrollY`, below the total height.